The way a collection command is turned into its "AT$MDBCMD=" line lives in its own formatter, separate from how every other parameter is written to the device and compared after a read. The writer and the diff can therefore disagree about what gets sent. I want collection commands written the same way as all other parameters. The existing expected command strings, with hexadecimal digits, must still come out unchanged.

Today FormatCollectCmd takes a numbered CollectCmd and snprintfs it into a buffer of CDtuDevice::kCommandSize. It masks the device address and function code to a byte and the register address and count to a word, and prints them as hex. It then adds the preamble flag via FlagForCommand and the preamble text. ParamDiff carries its own SentForm switch over DeviceForm that repeats that masking. The parameter table now describes each command group, its fields and forms, and its send and read hooks. So the formatter goes away, and the MDBCMD group in the table becomes the single source for what is sent. That is better than keeping the formatter and calling it from the table, because then the diff and the writer would still read the encoding from two places.

The test has to move with this. It can no longer call FormatCollectCmd. Instead it looks up the group whose command is "MDBCMD" in ParamGroups() and throws a logic_error if there is none, so a renamed group fails loudly. For each case it puts the cmd into a fresh DtuParams at collectCmds[number - 1] and checks that SetCommand for that entry yields the same full line, including "#\r\n". The indexing is zero-based while the sent number is one-based, and a case uses 16, so the table probably needs at least 16 entry slots. The test no longer needs the device header or cstring.